Reports from the Squish area are too vague. An I/O failure says only "cannot read the index" or names the base path, not the file actually involved. A frame that cannot be read just fails, with no word on which message it is or what is wrong with it. A missing .SQD or .SQI looks like any other open failure. Opening is always read-write, even for work that only reads. Listing and counting can also disagree about which messages exist. Errors should name the real file and the actual fault, and list and count should always match.

Right now `openBase` opens the .SQD and .SQI for reading and writing. It finds each one through `squishFilePath`, so the name that opens can differ from `basePath` plus an extension. That name is then dropped. Later reasons can only say "base PATH" or `baseLabel()` plus "cannot read the index" or "cannot read the data file". `readMessageHeaders` returns a bool. A caller learns that a frame is unusable but not why, and it cannot tell a damaged frame from a failed read.

I'll keep the names the two files were found by, as `dataPath` and `indexPath` next to the `OsFile` members. Lock, read and write failures can then name the exact file, through small helpers like `readFailure(path)` and `openFailure(path)`. `openBase` takes an `OsFile::Mode` that defaults to ReadWrite, so existing callers behave the same and read-only callers can ask for less. A missing file should come back as not found, not as a general I/O error.

`readMessageHeaders` should return an `AreaResult`. When the frame cannot be split into its parts, it is damaged, with the reason taken from the frame checks: `messageFrameProblem` and `frameOffsetProblem` in the shared Squish header. A failed read is an I/O error. Since the reason has to name the message, both overloads now take the UMSGID. I'm adding a second checking function beside `isReadableMessageFrame`. The new one returns text, empty when the frame is fine, so the check and its explanation can't drift apart. In the index scan, `bad_alloc` now sets errno to ENOMEM, so the "cannot read" that follows reports something true and not a stale errno.

Listing and counting each walk the index and decide which records count as messages, so they can disagree. One private walker will read the index and visit each record whose frame headers can be read, in ascending UMSGID order. Each visit gets the record, both headers and the extra bytes read after them. Returning false stops the walk. A `std::function` callback means one loop and one rule, where two loops would have to be kept in sync by hand. The *.MSG folder is getting the same kind of shared walk, so both area types follow one model. Records with frame offset 0 are already dropped by `readIndex`. Frames whose headers are damaged are skipped by the walker, not reported, because a list should show what can be shown. Fetching that one message is where the damage reason belongs. A real I/O error partway through still has to stop the walk and be returned. Whether callers should pass a read-only mode needs a look at each listing and fetching call site.

Tests should cover these cases:
- A base with one frame whose id is wrong, or that runs past the end of the data file: the list and the count agree and both leave it out, and fetching it gives a damaged result naming its UMSGID and the problem.
- A base missing its .SQI opens as not found.
- Read-only files can be listed when opened in read mode.
- Lock and read failures name the actual file, with the case it was found under, not the bare base path.